Report titles reach the templates as a `Titolo = "…"` formula built in two separate places, and one of them does not double embedded double quotes. A title such as `Città "Centro"` then yields a formula that does not parse. Every caller should produce the same formula, one that reads back to exactly the original title.

Two `formulaTitolo` helpers exist. The one in the readers code doubles `"` before wrapping the text. The one next to `tipiCertificato` just does `arg(titolo)` inside the quotes, so any embedded double quote closes the string early. Form17, Form7 and `formulaPresenze` each pick up one helper or the other, depending on which header they see. I'll drop both and put one function beside `parseNamedFormula` in the report formula code, since that parser is what defines the quoting rule. Every caller then switches to `platform::report::titleFormula`. Fixing the weaker copy in place would still leave two definitions that can drift apart again.

The test should round-trip the title through `parseNamedFormula`: the name must be `Titolo` and the value must equal the input exactly. It should cover a leading space plus slashes, embedded double quotes, an apostrophe, and an empty title.